The vector target tests check the kernels only when a test forces one target at a time. Nothing checks which target the dispatch picks when it is left to itself. It should pick the widest target the machine runs. If it quietly falls back to a narrower path or to the plain code, every forced-target test still passes and the speed loss goes unnoticed. A test should catch that.

Today `DispatchTakesTheTarget` runs once per entry of `hwy::SupportedAndGeneratedTargets()`. It works out the expected row count inline: 1 for `HWY_SCALAR`, 16 for AVX3 or AVX3_DL, 8 for AVX2, and 4 otherwise. It compares that with `FirstPassRows()`. That covers each target when it is chosen, but not the choice itself. I want a plain, non-parameterized test that lets the dispatch choose. The test first calls `hwy::SetSupportedTargetsForTest(0)`, so that no earlier parameterized run leaves a narrowed mask behind. It then asserts that `FirstPassRows()` matches the lanes of `usable.front()`. That relies on the list putting the best target first, which is what the test's comment states.

I'm pulling the lanes mapping out into a small `LanesOf` helper. That way the parameterized check and the new one share one definition instead of two copies of the same nested conditional. The edge cases follow from the helper. A machine with only the plain code gets `HWY_SCALAR` at the front, so it expects 1. Any 128-bit target falls into the default 4. I assert the list is non-empty before taking `front()`. I also stream `hwy::TargetName` of that target into the failure message, so a mismatch says which target was expected. Setting 0 at the start should leave the normal detection in place for whatever runs next.